The workbench overlay draws its panels on top of the demo's frame, so the transport and channel panels hide part of the picture being edited. The panels are also translucent and of fixed widths, which makes them hard to read and badly placed at larger window sizes. The panels should sit beside the picture, never over it. The demo should draw its whole frame, scaled at the window's aspect, into the space the panels leave. Tab should still hide the panels and give the picture the whole window. Closing the overlay must leave the demo's next frame unchanged.

Today the test fixture runs the demo in a fixed 640 by 360 offscreen context. The demo draws its frame over the whole window, then the overlay is drawn with draw(bench, width, height, seconds). The one rendering test checks that pixels change only inside the overlay's window_rects, so it treats covering the picture as fine as long as nothing strays outside the panels. The panels have fixed widths, 560 and 400, and the style alpha is 0.92, so the picture shows dimly behind them. That setup is the root of the problem: it assumes the panels go over the picture.

I'm splitting the overlay's work in two. place(bench, width, height) runs before the demo draws. It records the window size and computes a layout holding the picture's rect, the transport and the channels, with panels only when the overlay isn't hidden or a reload question is pending. draw(bench, seconds) then draws the panels where place put them. The demo needs to know its picture area before it draws, so a single draw call after the frame can't work. The other option, drawing the panels over the picture and shrinking them, would still hide some of the picture. The panels get no background, so the demo's clear shows through. The modal dim is turned off so a question doesn't darken the picture, and questions are centred over the transport. I also collect the window rects after ImGui::Render, so ImGui's fallback window is retired before I read them.

The test fixture becomes a workbench_at helper that can be built at any size. It won't ASSERT in a constructor, so it exposes ok(). Its demo_frame() takes the layout's picture rect, flips y into the demo's bottom-up picture_area, and draws. The Overlay fixture keeps 960 by 540 for the widget tests. Those tests now call panels_only, and I rename their local `at` to `spot`, because `at` is now the fixture member.

The layout test loops over 960 by 540, 1280 by 720 and 1920 by 1080. I take 960 by 540 to be the smallest size the layout is meant for; I can't check that from here. At each size the test first draws a plain full-window frame to get the red square's box and check it is centred horizontally. Then it causes a refused edit, setting NaN on a constant, so the status line has something to show. The first panels frame does layout; the second draws in place. The picture must lie within the window, be narrower than it, and keep the window's aspect to within a pixel. The square must scale by the same factor and stay centred in the picture.

There must be exactly two panels. Both sit inside the window, clear of the picture and clear of each other. The status rect sits inside the window, off the picture and inside one panel. Pixel by pixel, the demo must draw nothing outside its picture, and the panels must change no pixel inside it. The test also requires more than 10000 panel pixels and more than 200 changed status pixels.

The rest of the test checks three more things. The demo's next frame must equal demo_alone, which confirms the GL state guard still restores state. After toggle_hidden the picture must cover the window, and the square must come back to its plain width. On failure, or when QUOR_DUMP is set, it writes a PNG of the frame to TempDir with png_writer for inspection. One edge to watch is reading rows bottom-up: the pixel helper converts from the layout's top-left coordinates. The panel code also changes: the key table now fills the remaining height with a minimum row count, and mixer entries scroll in a child window.